On a dark window, the PEQ/allpass band table becomes unreadable once you step through its rows. The owner gives the table white boxes with black lettering after building it. Rows that were never highlighted read fine. But once a row has been highlighted and then left, its frequency, Q and gain figures come back in the dark theme's pale text colour, which almost vanishes on white. The highlight green is also weak on a light box.

Every row's figures should stay readable against their own box, whether or not the row has been highlighted. The highlight should still be recognisably green.

PeqBandTable remembers the lettering of an unhighlighted row in m_normalFontColor. It captures that colour once in the constructor, from row 0's frequency box. It refreshes it in layoutRows only when a new size is taken and row 0's text is not the highlight colour. When the panel is created under a dark window, that capture is the window's light text. The owner's later setPalette with white Base and black Text never reaches the stored value. So colourRow, when it restores a row on leaving, writes the stale pale colour into each box's own palette. Because that is an explicit per-widget palette, the row stops inheriting from the panel for good. Rows never touched keep inheriting and look right, which is exactly the split the user sees.

Rather than trying to catch palette changes and refresh the cached colour, I'd drop the cache. I'll ask the panel for its Text colour whenever a row is restored. The question is always "what does the panel say now", so a normalFontColour() accessor reading palette() is simpler than tracking events. Separately, the highlight green (0, 176, 0) is on the pale side against white. colourRow will pass the requested colour through theme::Readable against the box's own Base, using a new MinTextContrast of 4.5. That darkens the colour only as far as that box needs. The same call keeps the normal colour honest if an owner ever pairs it with a box it doesn't suit.

That shading breaks the existing HighlightFollowsNowAndPreviousIndex test, which compares against the exact canvas::toQColor(45056). I'll relax it to "hue 120 and green channel at least 100". That still tells highlighted rows apart from normal ones without fixing the shade. Other callers that may compare against the exact highlight colour probably need a look too.

The new test should reproduce the real sequence. It builds a dark window with light text, creates the panel inside it, and sets the channel. It calls SetEditBackColor(0xFFFFFF), then applies a white-Base, black-Text palette, and shows the window. Then it walks SetNowIndex through rows 0 to 6 and back to 2, so most rows are highlighted and left, and one ends highlighted. It grabs the panel and checks that every frequency, Q and gain box in all seven rows reaches an ink ratio of at least 4.5. The ratio is measured over the box geometry inset by 3 pixels, using the screen-probe helper. This covers the highlighted row and the rows left behind, all in one pass.